In sequence diagrams, a call on a cast receiver such as `((Item) o).price()` does not always name its lifeline as the value with the cast type, like "o:Item". This happens when the parser reads the parenthesized type as a plain expression. Such casts should be labeled the same way as other casts.

In resolveExpression, a receiver that is a single parenthesized `Expr` with four children is treated as a cast when the first child is `OPR` and the second is `ClsTypeExpr`. Only then does it build an ObjectRef whose type is the text of the second child and whose label is the value followed by ":" and the type. The grammar often reads `(Item)` in `((Item) o)` as a parenthesized expression, so the second child is an `Expr` instead. The check then fails and the receiver falls through to some other naming.

I will also accept `Expr` in that position. Because `Expr` is so general, I will require the third child to be `CPR`, so only an opening paren, something, a closing paren and a value match. That still matches any parenthesized expression followed by one more element. This is probably acceptable because the outer `Expr` here is the receiver itself. The test should pin down that `((Item) o).price()` gives a lifeline "o:Item". It should sit with other unusual receivers such as array elements, string literals and chained calls.